In the campaign scenarios, the enemy a mission's briefing names does not match who the player actually fights. Opponents' sides are handed out by plain rotation through the other factions, so a mission whose briefing promises one faction can field another. For each faction and mission, the first opponent should be the side the briefing names. Remaining opponents should still be drawn from the other factions, never the player's own and never the same side twice. Bases should also be laid out facing the map's middle, in line with the updated base-placement helper.

Today WriteMission gives player 1 the faction's side. Each later player gets the next side from a rotation: a single `enemySide` starts at 0 and is bumped modulo 4 before each use, skipping the player's own. Nothing in that loop knows about the mission. For the Alm faction (side 1), the first opponent is side 2 in every mission, whatever the briefing says. That mismatch is the whole bug. The rotation has no input that could carry which enemy a given mission names.

The information has to come from somewhere, and the briefings are the source. I'll add a per-mission table to each Faction entry: twelve ints, one per mission, holding the named enemy's side or -1 when the briefing names none. A small helper, EnemySides, then builds the opponent list. It puts the named side first, if there is one. It then walks sides 0 to 3 modulo 4, adding any side that is neither the player's nor already present, until it has `count` entries. Building the whole list up front is cleaner than patching the old do/while inside the player loop. The uniqueness check applies to the named side and the fill-in sides alike, so the named enemy can't show up a second time further down.

Edge cases. The table is indexed by `mission - 1`, so missions must run 1 to 12. The fill loop only finishes if `count` is at most 3, since there are four sides and one belongs to the player. I need to check that `players` never exceeds 4 for campaign maps. A named side must also never equal the faction's own side. The table as written respects that: alm never names 1, tel never names 2, gor never names 0. The new walk starts at side 0 rather than the old effective start of 1. So even missions with no named enemy may get their opponents in a different order than before, which changes those scenarios' output.

Separately, PlaceBase now takes the map width so it can fill rows from the edge that faces the middle. PlaceUnits now also takes the map width rather than the height, beside the plateau's inner side. I'll pass `size` to both. That only works if campaign maps are square, which I should confirm where `size` is set. Other callers of PlaceBase, probably the network-map writer, need the same extra argument.

A test should cover every faction and mission. It should check that the opponent sides are distinct and exclude the player's side. It should check that the first opponent equals the named side whenever one is set. It should also confirm the count matches `players - 1`. A spot check of a written scenario should show player 2's side matching the briefing's enemy.